The input matrix dialog has two ways to apply settings: live while it is open, and when it is accepted. Both write the same settings to the config (track names and inputs, track count, LTC, slate mic, COM 1 and COM 2), but each path keeps its own copy of that code. The copies have already drifted: the live path takes the LTC input from a different source than the accepted path. Both paths should store exactly the same keys with the same values and save once, so the saved config does not depend on how the dialog was applied.

Right now `applyInputMatrixLive` pushes the dialog's choices to the engine. It then writes `ltc.enabled`, `ltc.input`, the slate keys, the com1/com2 keys, every `track.name.N` and `track.input.N`, and `track.count` from `names.size()`. It calls `saveConfig("")` and, if `talkbackPortsChanged`, calls `reapplyStoredOutputRouting(count)`. `applyInputMatrixAccepted` rebuilds tracks and mixer and writes the same set of keys in a different order, with `track.count` taken from `count`. It saves the config and then sets the slate and COM ports on the engine. The two blocks are near-identical, and that is the cause of the problem. The live path writes `ltc.input` from a local `ltcPort`, while the accepted path writes `dialog.getLtcInputPort()`. I have not checked how `ltcPort` is derived, so the two values may well differ in some cases. Either way, every later edit to one block has to be repeated by hand in the other.

I'll move the whole write-out into one private member that takes the dialog and a track count, writes every key, and ends with the single `saveConfig`. Both apply paths will call it. It takes `ltc.input` from `dialog.getLtcInputPort()`, matching the accepted path, which is the value the user actually picked. I keep the track count as a parameter rather than reading it inside, because the two callers use different counts: the live path uses `names.size()` and the accepted path uses `getTrackCount()`. I don't want to quietly change which one either path persists. The helper gets names and matrix from the dialog again itself instead of taking them as arguments. That keeps its signature small and means it can't be handed stale or mismatched vectors.

Ordering matters in both callers. In the live path the store and save must still come before `reapplyStoredOutputRouting`, since that function routes from stored values. In the accepted path the store goes after `rebuildTracksAndMixer` and before the engine calls for LTC, slate and COM, which moves the save ahead of the LTC engine call, where it used to come after it. The `talkbackPortsChanged` check and the `count` it passes stay in the live function.

For edge cases, the loop writes a name for every entry in `names`. It writes `track.input.N` only when `track < matrix.size()`, and writes `kNoInput` when that track's row is empty. The helper keeps both rules exactly. The live function probably still needs its local `names` earlier on for engine work, so only the persistence part moves out. The declaration goes into the class header next to the two apply functions, with `InputMatrixDialog` already forward-declared there.

A test should apply the same dialog state once live and once through accept. It should then check that the stored config keys match, apart from `track.count`, which each path takes from its own count. That includes `ltc.input` equal to the dialog's LTC port in both. It should also cover a track with an empty routing row storing `kNoInput`, a matrix shorter than the names list leaving the extra tracks' input keys untouched, and the config being saved once per apply.